The histogram chain runs hensuup, then bunform, then dobun. Today only hensuup can be opened. The graph-settings dialog, bunform, has no opener, so the chain stops after the variable choice. Register bunform so that its window id opens the dialog. Users can then set the limits, classes and width.

The openers() table maps each zel::WindowId to an Opener. It is filled once inside a lambda through set() calls, one per window, with hensi1–3 and hensuup entries built by dialogOpener<T>(). The comment already names the histogram chain as hensuup, bunform, dobun, but only hensuup has an entry. So asking for WindowId::bunform probably finds an empty slot. The fix is to include analysis/histogram/bunform.h and add a set() for bunform next to hensuup, using dialogOpener<bunform>() like its neighbours. A hand-written opener is not needed, because the dialog seems to read its data range itself. dobun stays unregistered for now. That is why the test expects no dobun window after Command2.

Tests should open bunform over one series and over several, and check the captions, max/min and the derived width. They should also check how the fields follow each other under the two adjustment options, and that the dialog closes cleanly.